The schedule fuzz harness knows nothing of payments made. A schedule can now be built from the payments actually made on a loan (given one by one, or under the JSON key payments_made, with an interest method and a rule for what follows them). Such a schedule has kinds of rows and interest carried unpaid, and the fuzzer never reaches or checks any of it. Let the fuzzed command line give payments made. Then have the harness check that the CSV and the JSON of such a schedule agree and that their sums still hold, so mistakes in this new path are caught.

Right now `throughTheCommandLine` passes every fuzzed line straight to `parseOptions`. `checkForms` reads the rows of both forms into `RowFigures` and holds each one to strict rules. The payment is exactly interest plus principal. Dates strictly rise. Every numbered row carries the periodic fee. The count of payments made is the count of rows after the closing row. `csvHeader` builds the header from `kScheduleColumnTitles`, and the Fee cell is found at `kFeeColumn` plus one when there is a Days column. None of this fits a schedule with payments made. Its rows carry a kind (paid, missed or scheduled) and an unpaid-interest column. A short payment leaves interest owing. A missed period pays nothing. Two payments can fall on one day.

I give payments made as fuzz lines of the form "@paid=date=amount". The command line takes them from a file through --payments, and the harness should not touch the disk. So I pull these lines out before parsing and put them as (date, amount) texts into `options.schedule.texts.paymentsMade`. That is the same shape the JSON key yields. If the fuzzed arguments name a payments file anyway, I return early, as I already do for a loan file. --interest-method and --after-payments stay ordinary arguments. A line with no second equals sign becomes an empty amount, and the amount parsing in `scheduleInputsFrom` should reject it as a field error rather than crash. The loan-file harness probably needs its own look for payments_made.

For the rows, `RowFigures` gains a kind and an unpaid amount. `jsonRows` fills them only when the row has a "kind" key, and whether kinds are present is decided from the first row. With kinds the CSV header is a fixed list: Days, then Kind, then Payment, and so on through Unpaid interest, with Fee slotted in after Payment. I write that layout out here rather than derive it, so the harness pins the header on its own. Because Kind now sits before Payment, the Fee cell can no longer be found by the old constant offset. I look it up by title in both layouts.

The sums need rework, not loosening. A payment now equals interest plus principal plus the change in unpaid interest: the unpaid amount before the row minus the unpaid amount after it. A paid row that clears back interest balances, and a short one that adds to it balances too. Unpaid interest must never go negative, and the loan must end with both the balance and unpaid interest at zero. Several rules are tied to kinds. Equal dates are allowed only when kinds are present. Every row must have a kind once any row does, and the kind must be one of the three. A missed row must pay nothing and no fee. A paid row may not follow a scheduled one. The fee rule becomes only "not negative" with kinds, since a payment pays the fees due as far as it goes.

Missed rows keep their place in the numbering, so the number check stays. The payments_made total, though, must equal the rows after the closing row minus the missed ones. `onLevelPayment` must also return false when payments made are present, since the level-payment check cannot hold for payments someone actually chose.

A test should run a schedule with a short payment, a missed period and two payments on one day through both forms. It should show the CSV and the JSON giving identical rows, the unpaid interest balancing, and the payments_made total leaving out the missed period. Schedules without payments made should keep passing the old checks unchanged.